At the end of a game, the windows that follow do not answer the keyboard the way a desktop player expects. The name entry should take typed letters straight away, on every high score of the run and not only the first. Enter should confirm the name. In the ranking, results and molecules windows, Enter and Esc should close the window, and focus should then go back to the window underneath. After the ranking closes, the game view has to be active and enabled again. A player who has finished a game should be able to get through all of this without touching the mouse.

The end-of-game test currently drives every window with mouse clicks on named buttons, and it reads labels through label_texts. A click on the name entry's OK moves the focus onto that button. When a second high score comes in the same run and the entry opens again, the name box probably no longer has the focus, so typed letters go nowhere. The other windows are only ever closed with their buttons or a direct close(), so nothing checks that Enter or Esc close them, or that activation comes back to the window beneath afterwards.

I want the test to send keys the way a desktop does: to whatever widget has the focus. That means keyClick with a null widget, not aimed at a particular widget. Aiming at a widget would hide the very focus bugs I care about. I'm adding a small static press helper for this, the same one the play-keys test uses.

The scenario runs in order. First, lose with 5000, confirm with a mouse click on OK so the focus lands on the button, then close the ranking with Esc and wait for the view to become active. Then lose with 6000. Check that focusWidget() is name_box, type "Bo", and press Return. The confirmation box has to read 「名前は、『Bo』でよろしいですか？」 and the top ranking entry has to be "Bo". Next, open the results and then the molecules window. Return closes molecules and Esc closes results, and after each one I check that the window beneath becomes active. Finally Return closes the ranking and the view is enabled again. The offscreen platform is slow to activate windows, so activation checks use QTRY_VERIFY.

The window code itself still has to change to make this pass. The name box needs the focus each time the entry is shown. Enter in the ranking needs to act like its 閉じる button. Esc and Enter have to be handled in results and molecules, and activation has to be handed back when each one closes. I need to look at how the ranking is torn down, since the test expects ranking() to be null right after it closes.

Some labels now seem to wrap. To keep the existing contains("Anna,bc") style checks working, label_texts removes newlines so each label compares as a single line.